The main window is locked at one small size: it cannot be resized or given more room. On a large screen the tree, the lists and the long status messages stay cramped, and nothing about the window's size survives a restart. The window should be resizable, never smaller than its design size, with any extra space going to the working area and the status bar. The settings file should remember the window's normal size and whether it was maximised, and the window should come back that way next time, fitted to the screen it opens on.

The settings reader and writer here handle each key as a GBK-named entry in one section, parsing a bool by comparing against kTrue and reading strings and paths with fallbacks. Nothing about the window is stored. The window itself calls setFixedSize, so there is nothing to remember yet. Once it can be resized and maximised, the settings struct needs a width, a height and a maximised flag, and this file must read and write them under new keys that follow the existing Chinese naming.

Reading needs care, since the ini is hand-editable. GetLongValue returns the default 0 for anything not a number. I clamp the result to 0 through 1 << 16, so negatives become 0 and absurd values cannot overflow int. If either dimension ends up 0, I zero both, so a half-stored size never reaches the window and 0 × 0 keeps meaning "design size". The maximised flag reads like epubContents, off unless it is exactly kTrue. I could have made the window validate the numbers instead, but keeping Settings always consistent lets the window simply test windowWidth > 0. It still bounds the size to the screen and to its minimum, since a stored size can be too big for today's monitor.

When writing, I emit the three keys only when there is a real size, so a settings file from a session that never had a valid size stays as it was. The window stores its normal geometry when maximised, so that un-maximising restores a sensible size. I need <algorithm> for std::clamp and <string> for std::to_string. Tests should cover round-tripping a size with the flag on and off, a missing or garbage width zeroing both, a negative height, a huge value clamped, and no keys written when the size is 0.